Clicking a row in the episode list or the book-folder list sometimes acts on the wrong row. The click makes the row current, but the handler that plays the episode or shows the folder runs before the selection has moved, so it reads the old selection. The keyboard works because it selects first. A click and a keypress should both act on the row the user chose, and selecting rows from code must still play nothing. The window should also keep its outer size when it is shown.

Right now `bind_events` hooks `QTreeWidget::currentItemChanged` on `episode_list_` and `QListWidget::currentRowChanged` on `folder_list_`. Both `play_selected_episode` and `show_book_folder` read the selection. On a mouse click the current row changes before the selection does, so the handler sees the previous selection. With the keyboard the selection changes first, which is why the bug only shows up with clicks. Only the episode list checks `moving_row_from_code_`. The folder list has no check, so changing its row from code runs `show_book_folder`.

I don't want to swap one signal for another. Listening only to `selectionChanged` would miss moves where the current row changes but the selection does not follow. So I'm adding one helper for both lists that works on the `QItemSelectionModel`. When `currentChanged` fires and the move didn't come from code, it marks the list as pending and queues a zero-delay `QTimer::singleShot`. A `selectionChanged` that arrives first, which is what completes a click, runs the handler right away and clears the flag. The timer then does nothing. A shared bool holds the flag, so each list gets its own. The handler runs once per move, and the `moving_row_from_code_` guard now covers both lists. The header needs `<functional>` and a forward declaration of `QAbstractItemView`. I'll also call `keep_outer_size` from `setVisible`, so the outer size is enforced whenever the window is shown.

A test should click a row with the mouse and check that the episode or folder acted on is the one clicked. The list has to lay out its items before `visualItemRect` gives a usable point, so the fixture should process events before it clicks.